The allowlist lookup code reaches into daemon and milter connection internals: it includes the daemon's configuration header and sets a flag on the filter's connection record itself. Because of that, it cannot be reused or tested without pulling in the filter. It should just report whether a client is allowlisted and leave it to the caller to act on the answer.

Right now check_allowlist takes a connection_data pointer along with the host name and sockaddr. It builds a 128-bit addr_entry, with IPv4 addresses mapped into the ::ffff: form. If the address is in the addrset, it logs a syslog line and sets cd->allowlisted to 1. Every early exit just returns: no allowlist loaded, null client, unsupported address family, not found. That ties this module to filter/connection.h and daemon/config.h. I'd rather have a pure predicate, so the function drops the connection argument and returns bool. It returns false on every path that used to bail out and true where the flag used to be set. The logging stays here so the message doesn't change.

The config header moves to common/config.h, in step with the other files. Callers in the filter now have to assign allowlisted from the return value themselves, and I still need to find every call site and the header prototype. Tests should cover four cases: a null allowlist or null client returns false, an IPv4 client that matches through the mapped form returns true, a non-matching address returns false, and an unsupported family returns false.